When three or more copies of Pellamy run on the same folder and the first one closes, every remaining copy decides it is alone and writes result.txt. Two copies' Email Result then share one file, so an e-mail can carry the other copy's race. Only the first copy still running should write result.txt; each later copy should keep its own numbered result file.

Today `resultFileName` takes the copy's number from its recovery record's name. It checks only whether race-recovery.journal.lock, the first copy's lock, is still held. If that lock is free, any numbered copy falls back to result.txt. With a second and a third copy left after the first ends, both get result.txt. The fix is to walk every lower-numbered record, 1 up to `number - 1`, and try each one's lock. If any is still held, this copy keeps `result-N.txt`; if none is, it writes result.txt. Checking only the copy just before this one would not be enough, because that copy may have ended while an earlier one still runs.

The test should pin down the order of events. The second copy e-mails result-2.txt while the first runs. After the first window is gone, the second e-mails result.txt. The third copy, whose record is probably numbered 3, still sees the second's lock held and e-mails result-3.txt. Both copies share one recording mailer, so a single expected list covers all three attachments in order.